Exporting a keyword's companies needs every company loaded into memory first, so a keyword with a very large result set costs a lot of memory and time before anything is written. The export should take the companies straight from the store as it writes. Reading can now fail partway through, for example when the store's file goes bad. A failure at any point must still fail the export, leave any existing file exactly as it was, and leave no half-written file beside it, for text, .xls and .xlsx alike.

Today WriteExportFile takes a vector of company pointers and builds the lines from it. For text that means code page 936 bytes, each line ending in CR LF. For .xls and .xlsx the lines also go onto the clipboard, and then the worksheet or workbook is written. The header promises that an existing file is replaced only by a complete new one, and that anything raising returns false. With a vector in memory, the only failures are in building and writing. Once companies stream from the store through a TCompanyCursor, reading becomes a third source of failure, and it can happen in the middle.

I am adding an overload that takes a TCompanyOpener, a function that returns a fresh cursor from the first row each time it is called. An opener is better than a single cursor because a spreadsheet export reads the companies twice: once to check and measure, once to write. A single cursor cannot be rewound, and keeping its rows around would defeat the purpose. The vector overload stays for companies already in memory.

The hard case is a failure in the second or a later reading. By then the clipboard may be set and a temporary file may be half written. The target must still hold its old bytes, and the temporary file must be removed, so every reading has to sit inside the same failure handling. Text opens once, so only its first opening can fail.

The test uses a cursor that yields 3000 copies of one company and throws after 2000 when told to. For each format, starting from a file containing "before", I make the first, second and third opening fail in turn. The expected result is that the export returns true exactly when fewer cursors were opened than the failing index. On failure the file must still read "before". At the end the directory must hold exactly three regular files, so no partly written file is left. An existing call in another test that passed an empty brace list becomes ambiguous between the two overloads, so it needs an explicit empty vector of company pointers.